In the standard-part dialog, two actions on a part that is already placed do nothing useful. The flip button only puts up a status message saying that flipping is not available. The reference-set control only says that changing the reference set of a placed part is not available. Users need both to work on the selected placed occurrence: flip its direction, and switch it to the reference set chosen in the dialog. Today they have to delete and re-add the part instead.

At present both callbacks start a Session and read the saved occurrence with kq_ask_std_occ_save. STD_butt_grp_act_cb returns early when the value is non-zero. If no part is selected it shows "No standard part has been selected"; otherwise it only shows the status text. STD_refset_cb shows its status text when an occurrence exists. It has no use for the dialog id, so it drops it. The cause is plain: the operations were never wired in.

For the flip, I keep the existing guards (the value check and the no-selection message) and hand the occurrence to zb_flip_std_direction. That helper probably lives behind smart_position.h or std_added_parts.h, so I have to check that its header is included. I am not writing the flip inline here. It probably has to deal with assembly constraints, which is where the new DeleteStandardPartAssemblyConstraints helper comes in. A failed delete under that helper's own mark rolls the model back, so a half-done delete does not stay in the model. The dialog parameter becomes unnamed instead of the `(void)dialog` cast.

For the reference set, I now need the dialog id so that zb_ask_std_refset can read the chosen name into a QX_NAME_BUFSIZE buffer. I return quietly when there is no occurrence or the query fails. Then I call SVX_STD_change_refset between un-highlighting and re-highlighting the occurrence, so the selection stays visible after the geometry changes; die_refsets.h probably supplies SVX_STD_change_refset. Tests should cover these cases: a flip of a constrained part, a flip with nothing selected, a refset change to a valid name, and a failed refset query, which should leave the part unchanged.